Converting decimal values to engine numbers is slow in hot paths. Every call to the power-of-ten helper multiplies in a loop. Stripping trailing zeros divides in 128 bits even when the mantissa is small. Every non-integer result, including common short decimals like 0.1 or 12.5, goes through text formatting and a full parse. Conversions should become noticeably cheaper, especially for typical small mantissas and modest exponents. The results must stay exactly the same: the same integer-or-real choice, and the correctly rounded nearest double in every case.

Today `Pow10` multiplies by ten k times on each call, and `kLimit` and every other caller pay that cost. `ToNumber` strips trailing zeros with `x.m % 10` on the signed 128-bit mantissa, which is a slow library division on most targets. Any value that is not a small integer is written into a character buffer and handed to from_chars. All of this is correct, but it does far more work than the common case needs. I want a constexpr table of 10^0 through 10^(kMaxDigits+1), with `Pow10` as a plain lookup. Callers must keep k within 0 to 38. That looks true for the uses here, but any other callers of `Pow10` still need a check.

For zero stripping, I take the magnitude first. If it fits in uint64_t, I strip zeros with 64-bit arithmetic; otherwise I fall back to 128-bit division. Afterwards I rebuild `x.m` from the stripped magnitude with the original sign, because the integer path and the slow path both still read `x.m`. That integer path tests `x.e >= 0 && x.e < 19` and `whole <= INT64_MAX`, and it should behave exactly as before.

For reals I use the classic exact fast path. When the magnitude is below 2^53 and the exponent is between -22 and 22, both the mantissa and the power of ten are exactly representable doubles. A single IEEE multiply or divide is then correctly rounded, so it gives the same nearest double that from_chars would. I negate afterwards so rounding stays symmetric. This relies on double arithmetic not being carried out in extended precision, which probably holds on our targets but is worth keeping in mind. Everything outside those bounds keeps using the from_chars route.

Tests should check both sides of each boundary and confirm the fast path agrees with from_chars. That means mantissas just below and at 2^53, and exponents at ±22 and ±23. They should also cover negatives, integers with trailing zeros that become Int, and mantissas above 64 bits that carry trailing zeros.